The ellipse test that is meant to check the closed-form walks against the step-by-step walk "wherever the clip lies" often compares the step-by-step walk with itself. When the clip is tall relative to the radii, or the radii are tiny, the drawing code takes the step-by-step walk on both sides. Those iterations prove nothing about the closed form. I want every iteration to make the closed form draw across the whole clip, so that its output is checked against the step-by-step walk for each shape kind, radius, offset and clip position the test generates.

Today each iteration picks random radii, a clip rectangle from cx0,cy0 to cx1,cy1, offsets and one of six shape kinds. For each of the two paths it sets the target's clip once, then draws with draw_ellipse_1, fill_ellipse_1, draw_oval, draw_filloval, draw_rrect or draw_rrectfill. It stores the returned cost in an int32_t pair and compares the CRCs of the two targets. As I understand the drawing side, the closed form only draws when twice the clip's height is below rx + ry. Otherwise the step-by-step walk draws on the non-plain side as well, and the assertion passes without testing anything. The clip can be up to 48 rows tall, so a large share of iterations never reach the closed form.

I considered shrinking the random clip heights so they always satisfy that rule. That would tie clip generation to the radii and stop the test from covering clips at arbitrary vertical positions and extents. I prefer to keep the random clip as it is and draw it in horizontal bands. Each band is at most (rx + ry - 1) / 2 rows tall, which gives 2 × band < rx + ry, and it is capped at 48 because no clip is taller than that. Both paths draw the same band sequence, with target called per band and clamped to cy1 on the last one. Together the bands cover exactly the original clip, so the CRC comparison still covers the whole clip. Within each band the closed form is what draws.

The edge case is small radii. When rx + ry is below 3, no clip holding even one row satisfies the rule, and the band computed from the formula would be zero. A zero band would make the band loop never advance. So I lift rx to 3 - ry whenever the sum falls under 3. That guarantees a band of at least one row, and the pair keeps its ry.

The costs need attention too. They now accumulate over several bands, and a sum of int32 results could overflow. I make them int64_t, start both at zero, and add each band's result. Whatever reads costs later in the test still needs a look, to be sure a summed cost means the same thing there as a single call's cost did.

The test should pin down that the two paths produce identical pixels for every kind, across band boundaries and at the clip's bottom edge. It should also confirm that no iteration falls back to comparing the step-by-step walk with itself. The failure message already reports the iteration, kind, centre and radii, which is enough to reproduce a mismatch.